The mailto: links built for sending percent-encode every character of each address except letters, digits and "-._~". As a result "@" turns into "%40" and ":" into "%3A". Strict mail clients then find no domain in the recipient ("a%40b") and fail to address the message. Addresses in these links should keep "@" and ":" as written, which RFC 6068 allows, so that every client reads the recipients correctly.

Today TMailtoLink::Addresses passes each address through PercentEncode. That function keeps only the RFC 3986 unreserved bytes and writes every other UTF-8 byte as "%XX". For subjects and bodies that is right. For an addr-spec it hides the "@", and some clients then do not decode it before parsing. I want address encoding to leave "@" and ":" literal and treat everything else exactly as before. The cleanest way is to give PercentEncode a second parameter holding a set of extra literal bytes. The existing single-argument form forwards an empty set, so existing callers don't change. A small address wrapper passes "@:". I don't want to special-case inside Addresses or copy the hex loop. The literal check must only apply to ASCII bytes (b < 0x80), so that a multibyte UTF-8 byte can never match. "," must stay encoded inside an address because it joins addresses in the link.

The header needs both new declarations, an include for QByteArrayView, and an updated comment on Addresses. Tests should check three things. First, "a@b" gives "a@b" and "x:y" keeps its colon. Second, "," and spaces in an address are still encoded. Third, PercentEncode with one argument still writes "%40". The count (counted_) is based on the raw address, so it does not change.